A few spots in the JSON-RPC framing tests, and one condition in the frame reader's header parsing, are laid out differently from the rest of the code. One string literal is packed onto over-long lines, and one list element is indented out of step with its siblings. The aim is consistent, formatter-clean layout so reviews stay about content and not whitespace, with no change in behaviour.

The test that feeds a stream one byte at a time builds that stream from two adjacent string literals. The first literal sits on the same line as the declaration, which pushes the second line past the width the rest of the file keeps to. In the test for headers without a usable length, the vector of bad inputs has one line of two elements, "garbage\r\n\r\n" and the oversized run of 'h', indented less deeply than the elements above it. Neither problem affects what the tests check. The stream stays the same concatenated bytes, and the bad inputs stay the same.

The fix is to break after the equals sign so both literals start on their own continuation lines, and to align the lagging element with its siblings. I keep the two-literal split where it is rather than re-splitting the string, so the contents plainly don't change. The same pass touches FrameReader::ReadHeader, where the kMaxHeaderBytes check and the ParseContentLength call get rewrapped at the ||. No test changes are needed. The existing ones should pass exactly as before.